Text, the type for GBK strings, converts silently from std::string and from raw byte literals, so UTF-8 header lines, ASCII constants and GBK values all mix freely in the HTTP request code. A UTF-8 header can end up matched as if it were GBK, or the other way round, and nothing points this out. Every place where bytes become Text should have to state how the bytes are encoded, and this file should build and behave as before once those implicit conversions are gone.

In this file several calls hand raw std::string or char data to functions that take Text. is_user_agent_line passes a UTF-8 header line straight to util::find_marker. The request URL is built by concatenating a plain const char* scheme with url_host and url_path. The incomplete-response fallback uses a Text(size, char) constructor. redirect_target searches each UTF-8 header line for "Location:" and passes the trimmed result of substr to utf8_to_gbk_whole. All of this compiles only while Text accepts any byte string without a word about its encoding. Other code now routes that through Text::from_utf8, Text::from_bytes and Text::literal, and Text::literal aborts in debug builds on non-ASCII bytes that were not given with _t.

At each site I pick the constructor that matches what the bytes really are. The User-Agent check takes the header as Text::from_utf8, which converts it to GBK, so it sits next to other GBK text. The URL scheme is pure ASCII, so Text::from_bytes is enough. The filled-string case becomes Text::filled. For Location I wrap the line with from_bytes instead of converting it. The marker is ASCII, so matching on the raw bytes works. The value after the first nine bytes is still UTF-8, and I pass it through .view() into utf8_to_gbk_whole, the same as now. Running the whole line through from_utf8 first would convert it twice. The comment on that line says the value is taken as UTF-8 below.

The remaining Text parameters need a look. I am not sure the o.proxy.value_or("") literal and the raw += of converted lines still compile under the new rules. A test should cover a Location header with non-ASCII UTF-8 that comes back as the right GBK, a case-insensitive User-Agent match, and an oversized or incomplete header that gives kRawHeaderLimit spaces.